The headless test that downloads meter records to a text report or a CSV file still builds its expected data through the old combined meter-state structure. It also still pulls the CSV and reading-text helpers from the log area. Those helpers and types now live elsewhere, so the test should follow the current layout and keep checking the same outputs.

Right now the test fills a MeterState, writing recValue and recFlags per record number. It then converts that with recordSlots() into the RecordSlots that the report and CSV writers take. The record arrays now belong to RecordSlots, with values and flags indexed by std::size_t, and other tests read records().slots() directly. Going through MeterState is a needless detour and keeps an old dependency alive. So I fill RecordSlots directly, casting each record number to std::size_t, and bind slots as a const reference to it. That keeps the rest of the test body, which uses slots, unchanged.

The includes have to follow the files that moved. The CSV writer now comes from records/records_csv.h and reading_text.h from meter/. I should confirm that those headers declare what the case table uses. The test should still check that the bytes written for each file match what the writers produce from those slots, for the thirteen sparse record numbers up to 200 and their mixed flags.